The prefs test file defines its own plain-value fake of the option controls, with check boxes, the quick choice and the DoD choice. Other tests probably need the same fake. It should live in one shared place, so that each test doesn't keep its own copy that can drift from the rest.

Today this test file declares a local Options struct deriving from OptionControls. It keeps the check boxes in an array sized by kCheckBoxKeys.size() and holds quick and DoD as plain bools. It overrides checkBox, setCheckBox, quick, setQuick and setDod. Its members are public, so the tests read and set boxes, quickSelected and dodSelected directly. If another test wants the same fake, it has to copy it, and each copy has to be edited whenever the OptionControls interface changes.

I'm moving the struct into the shared fakes as fakes::PlainOptions, next to the fake platform and fake stores. In this file I include its header and write `using Options = fakes::PlainOptions`, so the existing tests keep compiling untouched. A local alias is better than renaming every use here. The shared type must keep the same public member names and zeroed defaults, or these tests will read different values. The tests themselves don't change. They should pass exactly as before, which shows the extraction kept the fake's behaviour.